On the list screens, each screen keeps its own copy of which fish name the child chose and which right answer is showing red. It turns names red and back through a single on/off call on the grid. The bookkeeping is repeated per screen and easy to get wrong. A round that starts while an answer's pause is cut short can leave names red. Accessibility code also finds a name's grid and fish number by searching the window's children on every query. The grid should own the marking rules for chosen, right-answer, pause-over and new-round. Each name should know its own grid and fish number.

Today NameGrid creates plain Label widgets and stores them in labels_. Anything that needs to know whether a widget is one of those names has to ask. In the accessibility code, gridOf walks the window's direct NameKeys children and calls fishNoOf, and fishNoOf loops over all names comparing pointers. That work runs for role, text, parent, hit testing and the child list, so it is repeated and roundabout. On the marking side, the grid offers only a public setMarked(fishNo, bool). The drill screen keeps its own lastClicked_ and resets it in beginRound. So the rules for which name goes red, and which goes back to normal, live in each screen rather than in the grid.

I want each name to carry its identity. The grid will create a NameLabel subclass of Label that holds a reference to its NameGrid and its fishNo. Accessibility code can then use qobject_cast<NameLabel *> instead of searching. indexOfChild will check that the name belongs to this grid before returning fishNo - 1. This needs the full Label definition in the header, so the forward declaration gives way to an include of the controls header. It also means NameGrid must use a setUpLabel step on a label it constructs itself, instead of createLabel. Once this is done, fishNoOf and gridOf have no users and go away.

For marking, I'll make setMarked private and tolerate fishNo 0, which means no name. The grid gains four events that say what happened: markChosen, markRightAnswer, answerPauseOver and clearMarks. It tracks chosen_ and rightAnswer_ itself. markChosen clears the previous choice. markRightAnswer only swaps the colours when the right name differs from the chosen one, so a correct choice stays red. clearMarks handles the edge case of a pause cut short. If a right answer is still recorded, the chosen name is cleared too, then the right answer, so neither stays red. The header comment should describe these events and keep the note that the highlight and the marks write the same colour, so whichever writes last wins. The drill screen swaps lastClicked_ = 0 for names->clearMarks(). The other list screen probably needs the same move off setMarked, and that still needs a look.

Tests should cover several cases:
- A wrong choice followed by the right answer leaves only the right name red, and after the pause none.
- A correct choice stays red through markRightAnswer and clears when the pause ends.
- clearMarks during a pending pause clears both names.
- A second choice unmarks the first.
- Accessibility reports ListItem, the fish name and the correct index for names.
- The window's child list leaves the names out.